This test file no longer builds. The check sources it uses now live in run/ and host/ subfolders, and tree entries from the platform layer now carry one more string field. The tests need to compile and run again against the new layout and entry shape.

The test includes patch_check.h, report_writers.h and text_conversion.h straight from check/. The headers have probably been split into check/run for patch checking and report writing, and check/host for text conversion, so those includes need the new paths. The File and Folder helpers build memory_platform::TreeEntry with four-field aggregate initialisation: path, folder flag, size, attributes. TreeEntry now probably has a fifth, string-typed member. Brace initialisation could leave it value-initialised without complaint, but some warning settings flag missing initialisers, so I set it to an empty string in both helpers.

An empty string keeps these entries meaning what they meant before, so Refusal and the tests built on it should see the same inputs. What the new field means, and whether any checks here should set it to something other than empty, still needs a look. The existing tests should pass unchanged once this builds.